The quick-combat editor has no Undo. Once the user adds, edits or removes a group or an entry, the only way back is to close the window without saving, and that also throws away every other edit. The editor should offer Undo that takes edits back one at a time, even past a save. Each undo should restore the document so it writes exactly the file it wrote before that edit, and should restore the rows the user had selected.

The document type, QcGroups, cannot be copied: its copy constructor and assignment are deleted. That is because its groups and plane entries hold pointers into the document's own string list, and a group holds pointers to the document's plane entries, which other groups may share. A member-wise copy would leave the new document pointing into the old one. For undo I want a snapshot of the whole document before each edit. I'll add a clone() method rather than a copy constructor, so that copying stays an explicit act. The method copies the strings first. It copies each plane and points it at the copy's string list, recording a map from each original plane to its copy. It then rebuilds each group with the same id and define name, the copy's strings and name index, and its planes looked up through that map, so that sharing between groups survives. It also carries over the kept lines, groupCounter_, the default plane name, the ammo values and unreadFromLine_. The next group added to the copy then gets the same id and alias the original's would.

The window side keeps a deque of steps, each holding a cloned document and the selected rows, capped at a limit. It also tracks which step matches the saved file. The test should check four things. The copy writes identical bytes. Edits to the original do not reach the copy. Editing an entry through one group of the copy shows through the other group that shares it. The copy's next group gets id 3 and the expected alias.